The pixels-to-twips conversion for a screen or window size is written out separately in the hosted, Qt and Win32 platforms, and only Win32 takes a DPI scale into account. Unify it so every platform converts sizes the same way, as the inverse of the existing twips-to-pixels conversion.

In HostedPlatform, screenSize builds the screen size by multiplying layout_.width and layout_.height by kTwipsPerPixel and casting each to float. messageBox repeats the same expression inline to form the fallback Twips area when a form has no photo. QtPlatform::screenSize does the same multiplication, and Win32Platform::screenSize divides kTwipsPerPixel by scaleForDpi(dpi) first. Keeping three hand-written copies is how they drift apart. The pixel geometry code already has pixelsOf for twips to pixels with a scale, so the natural home is a matching twipsOf(HostSize, scale) beside it. It divides kTwipsPerPixel by the scale and then returns a ScreenSize.

The hosted and Qt paths pass a scale of 1, so their results should not change. In messageBox I take the whole-screen size from twipsOf and build the Twips from its width and height. Qt needs the pixel_geometry include. A test should check that twipsOf with scale 1 matches the old width times kTwipsPerPixel. It should also check that a scale above 1 gives proportionally fewer twips, and that pixelsOf undoes twipsOf.